When two 16-bit photos are combined into an 8-bit output, the result is written as 16-bit samples, twice the bytes the output buffer holds. The output should get 8-bit samples, nothing written past it, and the documentation should say what 8-bit output from 16-bit photos contains.

Right now lv_combi_2images writes uint16_t samples whenever the photos are wide, whatever dim.bpsOut says. It then calls lv_adjust_colors with a copy of dim whose bpsOut is forced to 16. For 16-bit photos with bpsOut 8, both steps treat the caller's 8-bit buffer as 16-bit and run past its end. The header comment only says "16-bit photos give 16-bit samples", so this case was never really defined.

I could reject the combination with -2, but a narrower output is a reasonable request. Scaling by 257 would be another option. I'll keep the high byte instead, by shifting the clamped value right by 8, and note that choice in the comment. The store then depends only on out16. lv_adjust_colors gets the real dim, so it handles the buffer at its true width. The 8-bit-into-16 path (x 255) stays as it is. A test should fill 16-bit photos with 0xA0FF and expect 0xA0 in every sample, which shows truncation rather than rounding. It should also check that sentinel bytes after the last row are untouched.